When a save is interrupted part-way, the word list editor still reads the word database or word list file as if nothing had happened. The user is not given a chance to finish the interrupted save or to keep the last complete version first. Words added afterwards could build on a half-written file. Reading should offer that choice first, and cancelling should leave the editor untouched.

In WordListEditor::ReadInWordList, the database branch calls ReadDatabase right after the checks that return early. The plain word list branch calls ReadFileIntoWordList. Neither looks for signs that an earlier save of that path stopped part-way. MainFrame::OpenFile gains the same guard in front of reading a document, so the editor should check at the same point, just before each read. The offer helper takes the path and a parent window and returns false on cancel. On cancel I simply return before reading, with no error message, because the user chose it and nothing has been read or added.

I put the check separately in each branch instead of once near the top of the function. The database branch has earlier early returns, and the one ending in WidenColumnsToText does not read the database at all, so the offer shouldn't appear there. A test should pin down three things for both file kinds: cancelling leaves the word list unchanged, a path with no unfinished save is read as before, and a failed read still shows the usual error.